The sheet window has no way to see how the configuration must grow over the years ahead. Add a Growth Plan window, reached from the window menu with Ctrl+G. It shows the years ahead for the sheet and the workload stated in Size for Capacity, and it remembers its choices while the program runs.

The sheet window header already declares a handler per menu window, such as sizeForCapacity and showSheetPerformance. It also holds the state each window keeps for the whole session: capacityChoices_, planning_ and keptPlans_. A growth schedule (growthSchedule over GrowthInputs) exists in the core, but nothing in the UI reaches it. So I need a showGrowthPlan slot, and a GrowthChoices member so the window's fields survive between openings the way CapacityChoices does. That means including the growth planner header. The implementation captures input first and stays closed if a field is refused. It builds the window from sheet_, planning_, the workload that statedWorkload(capacityChoices_) gives, keptPlans_ and growthChoices_.

Beyond this file, the menu needs a new command id and an entry. The entry array grows from 10 to 11, and I must check that Ctrl+G clashes with nothing. It also needs a route in menuRouteOf and a "growth" mode in the screenshot tool. For tests, I want benchmarks that pin the planner's ten-year output, 11 lines plus a total sentence. I also want to time both a keystroke in the window and one in the planner.